Every name in a service goes through the C keyword check, often several times, so that check should cost less. What it reports must not change. Tests should show that the longest reserved words are still caught and that a slightly longer name passes through untouched.

Today isCKeyword looks every word up in a static unordered_set built from Keywords, then falls back to isPlatformMacro. A name longer than any keyword still gets hashed and looked up, and it never matches. I plan to work out the length of the longest keyword once, in a static next to the set, and skip the set lookup when word.size() is greater than it. The platform macro check stays as it is, because that list is separate. The comparison must be <= so a word exactly as long as the longest keyword is still looked up. While I am here, the assignNames loops can move each name out of assigned, since assigned is either reassigned or goes out of scope afterwards.

The tests need to pin down that boundary. The longest reserved words must still be sanitised: _Static_assert becomes _Static_assert_, and GETEXTENDEDTEXTMETRICS and WSAEPROVIDERFAILEDINIT gain a leading underscore. WSAEPROVIDERFAILEDINITS is one character longer and must come back unchanged. These cases would probably catch an off-by-one in the cutoff or a wrong choice of longest word.